Several parser files each define their own copies of the same marker strings in anonymous namespaces. Examples are the name key, the units end marker, the action end marker and the channel keys. The copies can drift apart, so a fix to one parser's marker would silently miss the others. One shared definition is wanted so that all parsers match identical text.

Today each parser translation unit brings in the shared parsetext helpers with a using-directive. Each one then redeclares string_view constants such as kName, kChannel, kActionEnd and kUnitsEnd in its own anonymous namespace, with the same literal text. Only the keys that a single parser needs, like kRoute, kTurningPoint or kSkill, really belong locally. The duplication is the whole problem: nothing keeps the copies consistent.

I'll put the shared keys in the parsetext namespace in the header, above KeyPos, as inline constexpr std::string_view. That gives one definition across translation units without ODR trouble, and it keeps them usable at compile time. I'll delete the local duplicates in every parser that had them. If I left one, the anonymous-namespace copy would be ambiguous with the one from the using-directive at unqualified use. So I must check that no file keeps a stray duplicate.

A key used by only one parser stays local. kCallsign is a case worth noting: one file spells it with the opening quote and another without, so those copies are not identical and should not be merged.

The behaviour should not change. The existing parser tests should pass unchanged, and a build of every parser is the real check that nothing is ambiguous.